The snap-running step needs to be pinned down in two spots. When the step runs just after the last play of the first half, the "Half Over" notice must be given again, and the second half must be kicked off by the side set to kick it, not by whoever had the ball. When the computer takes a knee, the kneel must be the whole step: a pass still left in the play call must not run after it, and no further random draws may be used. Both matter because a mistake here skews team stats and the game's course.

RunNextSnap drives one step of play, and these two paths are easy to get subtly wrong. At the half, the step sees the end of the half. It has to announce it again, which with sound on means two beeps in the window calls. It then has to hand the kickoff to state.SecondHalfKicker. If it keyed off the side that held the ball at the end of the half (the visitors in my setup), the wrong kicker would be credited with the kickoff. After that the kickoff must be cleared, KickoffPending back to 0, with the quarter at 3 and time on the clock again. I set Specialist::KickoffKicker to player 5 for both sides, so the Kickoffs stat on index 5 shows exactly which side kicked. Home should have 1 and the visitors 0.

The kneel path is the other risk. The computer decides to kneel, with the visitors up 7 late in the fourth quarter. PlayCall can still hold a pass code from earlier, here Hook. If the step falls through after the kneel, it would run that pass as well. That would add a PassAttempts stat and use extra draws. I want the kneel to return straight away. The expected cost is three draws: the formation, then A and B. The kneel after a pass call is charged 20 s without a time roll. The ball goes from 40 to 38 and it becomes second down.

I check both through observable state, not internal flags. I count rng.Draws() against a scripted sequence, and I read stats and field position, so the checks hold however the code is arranged inside. Scripting exactly three values is deliberate: any extra draw would show up in the Draws() count. For the beeps I use std::count over the recorded window calls, which needs the algorithm header.

Whether the production code in RunNextSnap already does this or needs a fix still needs a look when I run these tests. The likely places are how the second-half kicker is picked and whether the kneel branch returns early. The tests should pin down which side kicks, that the kickoff is cleared, the clock and quarter after the half, the exact draw count for a kneel, and that no pass runs after it.